The fault-matrix test carries its own copies of helpers that other panel tests also need: the status block it loads into the simulated controller, the status-read request frame, a mutex-guarded log of the controller's trace, and a loop that repeats an exchange the controller answered too late. The poll tests and the port tests keep near-identical copies, and those copies have drifted. For example, one status block sets the two spare words and another does not. The retry also just sleeps for a fixed time, so on a loaded machine a late reply can still reach the next exchange. One shared, reliable version is wanted.

Right now the fault test has its own `Values` struct that lists eight status fields one by one, with `applyValues` calling a setter for each of them. It never touches status words 6 and 8, so those keep whatever the rig left in them. It defines `statusReadHex` locally. It keeps a `TxLog` behind a `shared_ptr`, with a mutex. The sink installed in `init` stores only lines containing " tx ". It counts `retryBoxes` itself. `goodOp` runs up to five attempts and clears its `BusTrace` before each one. It gives up at once on any outcome other than "ok" or "time-out" unless `lenient` is set, in which case it retries anything. Between attempts it waits a fixed 400 ms.

The poll test has its own `Status`/`applyStatus` pair, which does set words 6 and 8. Its `goodPoll` loop also sleeps a fixed time. I want all of this in one place. The status block goes in a `StatusValues` with an `applyTo(sim)` that sets every word. `valuesA` and `valuesB` become a `StatusValues` plus the DAC limit and config words, with the spare words written as explicit zeros. That makes both tests load the same block. `statusReadHex` moves to a shared header, which the poll test already uses in place of its literal frame.

The main fix is the retry. A fixed 400 ms is only a guess at when the late reply has left the controller. If it guesses short, that reply arrives during the next attempt and spoils it. `PanelRig::untilAnswered` keeps the five-attempt shape and the box accounting. After a late outcome it waits on the controller's own state instead: until the request count has grown past its value before the attempt, and `finishedReplyCount()` has caught up with `replyCount()`. A 5000 ms deadline keeps a stuck controller from hanging the test. `goodOp` then becomes a single call, mapping `lenient` to `Retry::TimeOutOrCut` and otherwise to `Retry::TimeOut`.

There is one deliberate tightening. Lenient mode no longer retries every failure, only a time-out or a "short" (cut-off) reply. A malformed reply still fails the exchange straight away. That keeps the retry from hiding a real framing bug, even in tests where the controller paces its reply on purpose. The failure warning also reports "nothing sent" when the bus saw no exchange at all, so a wrong op is easy to spot.

Boxes from repeated attempts now build up in `rig->repeatedBoxes`. `boxesShown` and `clearBoxes` have to read and reset that counter instead of the local one. The trace log becomes a `SimTraceLog`. `init` assigns a fresh one and installs `simTrace.sink()`. I still need to check that the sink holds shared state, so that a sink from an earlier test cannot write into the new log. This log keeps every line, so `waitForFaultedReply` filters for " tx " when it reads. After that, its search for the "fault:" line and its count of answers that follow work the same way. `lateReplyOfAnotherFunctionIsRefused` just calls `simTrace.clear()`.

For testing, the whole fault matrix should pass unchanged against the shared helpers. That shows A stays on screen after each fault and that the box counts still leave out repeated attempts. The poll test's kept-members check should pass with `StatusValues`, and so should its frame check against the shared `statusReadHex`. Repeated runs under load should no longer show a late reply spilling into the following exchange.